A shorthand value whose word carries a control byte at its edge, such as a NUL in "padding:em \0 2em", still gets broken into longhands. Reading a longhand back trims that byte, so the value changes at every load. Such input should stay stable across repeated load and save, like other broken input.

Today isSettledWord only checks that splitValueWords, run on the word again, gives back exactly that one word. That catches merged blanks and the ", " inside rgb(). It does not catch a word that splitting leaves alone but that changes once it is read back as a longhand value. A word with a control byte at its start or end passes the split check, the shorthand is taken apart, and then the trimming on read-back drops the byte, so the output differs from load to load. I could teach splitValueWords to drop such bytes. But then a word would be changed at every load, which is the very thing isSettledWord exists to refuse. The simpler fix is to also require trimmed(word) to be as long as the word, so any word that trimming would shorten is not settled and its value stays as written.

I'm comparing sizes rather than contents. Since trimming only removes bytes from the edges, equal length means nothing was removed. I'm also updating the comment to say the word must survive being read back whole.

The fidelity test for broken input should gain a case like "{padding:em \0" "2em". It has to be built as a std::string with an explicit length of 16 so the embedded NUL is kept. The test should pin down that this input reaches a stable form after repeated load and save.